Several layout helpers in the overlay/editor rendering code take the whole `App` even though each reads only one or two pieces of it, such as the overlay state, view options or terminal facts. That hides what each helper depends on. It also makes them hard to call or test without building a full application. The goal is for each helper to state exactly what it reads, so its inputs are explicit and it can be exercised in isolation. Rendered output must stay identical. This fits the narrowing already under way in the footer, rule and mouse code.

Today `editorIndent`, `editorTextWidth`, `listSectionLines`, `selectedSettingsDescription` and `appendEditorRows` each take `const App&`. Each reads only a narrow slice of it:

- `editorIndent` looks only at `app.view.settings` and clamps `editorPaddingX` to 3 for the Normal presentation. It returns 2 for InputLine and 0 otherwise.
- `editorTextWidth` needs `app.terminal.width` and then defers to `editorIndent` for the default case.
- `listSectionLines` touches only `app.overlay`: its kind, `selectorRows`, and `hasTitleLine(app.overlay)`.
- `selectedSettingsDescription` reads `app.overlay.facts`. In the ModelThinking submenu it also reads `app.view.settings->models`.
- `appendEditorRows` checks the overlay kind and `facts.maskedInput` for masking, and gets padding from `editorIndent`.

None of these needs the loop thread or anything mutable. Passing the whole `App` only obscures that.

The fix is to give each function the narrowest parameters it actually reads. `editorIndent` gets `const ViewOptions&`. `editorTextWidth` gets `const TerminalFacts&` plus `const ViewOptions&`. `listSectionLines` gets `const OverlayState&`. `selectedSettingsDescription` gets `const OverlayState&` and `const ViewOptions&`. `appendEditorRows` gets `const OverlayState&` and `const ViewOptions&` ahead of its existing row arguments.

An alternative would be a small view struct bundling overlay, view and terminal. But that recreates a mini-`App` and loses precision. The neighbouring refactors pass plain members, such as `renderFooterStats(status, terminal, agent)` and `ruleColour(overlay, palette, agent)`, so I follow that style. I am not touching `settingsRows`, `overlayReservedRows` or `appendListOverlaySection`. They still take `App` because they read more: `settingsRows` also uses `app.terminal.width` and `widths`, and it carries a `REQUIRES(app.loopThread)` annotation. They only need their call sites updated, passing `app.overlay, app.view` and `app.overlay` respectively.

Behaviour must not move at all, so the bodies stay the same and only the access path changes. The edge cases stay as they are:

- In `editorTextWidth`, Hidden returns the full width, and InputLine returns `width - 2` or 1 when width is at most 2.
- The default case returns `width - p - 1` only when `p + 1 < width`, otherwise 1.
- `selectedSettingsDescription` still returns empty when `settingsSelected` is past the filtered list, or when `view.settings` is null in the ModelThinking submenu.
- Sessions and Tree still add their hint line in `listSectionLines`.
- A cap of zero still yields zero lines.

Callers elsewhere have to follow. The editor layout in the compose code calls `editorTextWidth(app.terminal, app.view, ...)`, and `composeScreen` calls `appendEditorRows(app.overlay, app.view, ...)` and `editorIndent(app.view, ...)`. Any header declaring these functions needs its signatures updated. I should also search for other users, such as tests or hit-testing code that computes editor indent or text width, and update them too.

For tests, the payoff is that these helpers can now be driven with hand-built `OverlayState`, `ViewOptions` and `TerminalFacts` values. A test should pin down:

- the `editorPaddingX` clamp at 3, and the 0 result when settings are absent;
- `editorTextWidth` for widths 1, 2 and 3 across the presentations;
- `listSectionLines` counting the hint and title lines and capping at `listCap`;
- the `selectedSettingsDescription` bounds behaviour.

A composed-screen comparison before and after would confirm the output is byte-identical.